The period-report screens (the income report, the chart window, the cashier history) each describe their layout through a nested type of PeriodFrame. Its name, `Spec`, is changing, so these screens need to follow the new name. Otherwise they stop compiling, and their builder helpers stay named after a type that no longer exists.

Right now the income report builds its description in an anonymous-namespace helper, `incomeSpec()`. That helper fills a `PeriodFrame::Spec` with the name, title and states, and then hands it to the `PeriodFrame` base constructor. The nested type is being renamed to `Frame`, so every screen that builds one has to switch over. That covers this file, `frmChart` and `frmShouyinInfo`. Any other caller of PeriodFrame probably needs a look too.

I could change only the type and leave the helper names alone. But `incomeSpec`, `chartSpec` and `historySpec` would then name something that no longer exists, so I'm renaming them to `incomeFrame`, `chartFrame` and `historyFrame` as well. The helpers are file-local, so nothing outside the file can depend on those names. The field assignments and the constructor body stay exactly as they are; only names move. There is nothing new for a test to check beyond the build itself and the existing report tests still passing. One stale test comment still refers to "the Part's example", and I'm rewording it while I'm in there.